Two test files each define their own identical WatchingPlatform helper. It is a fake platform that records the sheet view whenever the pop-up menu opens. The copies can drift apart, and a third test needing it would add another. The tests should share a single definition and keep behaving exactly as they do now.

In this sheet-interaction test file and in one other test file, an anonymous namespace defines a class called WatchingPlatform. It derives from FakePlatform and holds a pointer to TForm1 plus a vector of Picture. It overrides PopupMenu so that, when a form is set, it pushes form->ScreenI and then defers to FakePlatform::PopupMenu. The two bodies are the same and only the comment wording differs. That is plain duplication, and a fix to one copy would silently miss the other.

I plan to move the class into a shared header under tests/support, next to FakePlatform.h and FreshViews.h, and have both files include it. The header needs its own includes for FakePlatform, Form, optional and vector, and it should not put the class in an anonymous namespace, so both files get the same type. Nothing else changes. The existing tests that read sheetWhenOpen still pin the behaviour, because the recorded sheet at menu-open must match what it was before.